Walking a deep, comb-shaped tree is far too slow. When every level holds a small side folder (a, which holds c) next to the branch that goes on down (b), the walk spends seconds at about a thousand levels, and the time grows with the square of the depth. Each folder should cost the same few file-system calls whatever its depth and whatever the tree's shape. Descriptor use must stay small, and results must be unchanged. A test should hold the walk's processor time to a generous bound on such a tree while descriptors are limited.

Below the first kKeepOpenDepth levels, a folder gives its descriptor up while one of its sub-folders is walked. When that sub-folder is done and the parent still has sub-folders to open, the parent gets a descriptor back in one of two ways. If the finished sub-folder still holds its own descriptor and was not reached through a link, the parent is opened as that sub-folder's "..", which is one call. Otherwise the parent is reopened by name, starting from its nearest ancestor that still holds a descriptor.

The comb shape always falls into the second case. At a deep level L, the walk opens a, and L gives its descriptor up. Then a opens c and gives its own descriptor up. When c is done, a has nothing left to open, so it never takes a descriptor back. When a is done, L needs a descriptor for b, but a holds none to climb from. L is therefore reopened by name from an ancestor near the top, and that costs calls for every level in between. Doing this at every level makes the whole walk quadratic.

The fix is to recover the descriptor where one still exists. When a folder that holds its descriptor (c here) is done, the nearest level above it that has more to open and no descriptor takes one back in a single openat of "../.." and so on. The levels in between have nothing left to open, so they can be skipped. I will compare the folder this reaches with the recorded identity, and fall back to reopening by name if it differs, for example when a folder was moved in the meantime. One call can hold only so many "../" components within PATH_MAX, so a very long climb is split into steps. An open interrupted by EINTR must be retried, and every intermediate descriptor must be closed.

Links are the awkward case. ".." from a folder reached through a link leads to the link target's real parent, not back along the walk. To handle this, the listing has to report whether an entry is a link, and a sub-folder has to be built knowing it was reached that way. When it was, the parent keeps its descriptor. These held descriptors need a cap shared by the whole walk, so a tree full of links cannot use up the descriptor limit. Beyond the cap the walk reopens by name as it does today. The count, and probably the Linux list buffer as well, should move into one structure owned by the first level and shared by the levels below it.

The test builds 1200 levels, each holding a/c and then b, with one file at the bottom. It walks the tree under a descriptor limit of 48. It checks that the walk reports 3 × depth + 1 folders, no errors and one file. To catch the quadratic cost, it measures this thread's processor time with getrusage(RUSAGE_THREAD) rather than wall time, so the bound holds under load. The bound is 1.5 seconds, which leaves room for sanitizers. RUSAGE_THREAD is Linux-specific, so whether it builds on other POSIX targets still needs a look.

Afterwards the test takes the comb apart from the top, moving the next level's a and b up in place of the top's. That way every unlink and rename uses a short path, and the removal does not depend on how deep the tree's cleanup would otherwise have to reach.